The round-trip property test still targets the old parser interface and the old document model. That model had k-point lists, grids, band-structure paths, symmetry operations and k-point target wrappers, and most of these are gone now. The test needs to write generated documents with the writer, read them back through the current reader, and check that lattice, positions and species blocks survive. Sections the reader skips should still appear in the written text, so that skipping them is exercised too. Otherwise the writer and reader can drift apart without any test failing.

Today the test builds a `CellDocument` whose entries come from a twelve-way switch. It writes the document, parses the text with `CellParser(text).parse()`, and compares the result with `expected_after_reading`. That helper keeps k-point settings and species blocks, sets each ion's spin to what was written, and resets the mixture whenever a spin is present. The header records two known gaps. A mixture that follows a spin is lost, and a list of dropped sections includes symmetry operations and band-structure grids. Many of the entry types the switch produces no longer exist in the model: `KpointListBlock`, `KpointMPGrid`, `BSKpointPath`, `SymmetryOpsBlock`, `KpointTarget`, and the `KpointSettings`/`NCKpointSettings` wrappers. The units now come from `support`. The test has to be rebuilt around what remains.

The reader's entry point is now `read_cell`. On success its result carries `->document`. On failure its error has `line` and `what`, and the failure message should print both. The reader also records input line numbers on each ion and on each species row. A generated document never has those numbers, so I add a `clear_lines` step that sets them back to 0 before comparing. I walk the entry variant with `std::visit` and `if constexpr`, which touches only the three species block types. Another test file clears the same lines with its own `without_lines` helper, but it uses `std::get_if` instead.

The old generator drew a random number of entries and could repeat a block type or a species. I change it to emit each section at most once, in a fixed order, with each section included on a coin flip. Species blocks alternate with sections the reader reads past: `KpointMPSpacing`, `FixAllCell`, an empty `IonicConstraintsBlock`, `ExtEFieldBlock`, `ExtPressureBlock` and `BSKpointPathSpacing`. That way the skipping logic runs between the blocks that are kept. Rows within a block use distinct (element, label) pairs, enforced through a small `species_rows` helper that keeps a set of the pairs already used. A species table with repeated keys is probably something the reader should not be expected to round-trip, and I would rather keep the generator to well-formed input. Only the three species blocks count as kept, so `kept_by_reader` shrinks to match.

There are several edge cases in the values. A mass is read back only when it is positive, and `std::abs` of a decimal can be zero, so a zero mass becomes 1.0. The potential names change from names containing spaces to "X_00PBE.usp" or "2|1.2|23(qc=9){1s1}", a token with punctuation. The bare entry with no element and "C19" stays. `inv_length_unit()` now draws from 0 to 4 instead of 0 to 3, which matches the widened unit set in `support`. I should confirm that `InvLengthUnit` really has five values.

The mixture exception goes away. I believe the reader now finds a mixture after the spin, so `expected_after_reading` keeps the mixture and only normalises the spin: the written spin if it is non-zero, otherwise nothing. If that belief is wrong, the test will say so, which is exactly what I want it to pin down. The header comment is rewritten to list the sections that are read past instead of the two old exceptions.

The test keeps the same seed and 2000 iterations. It must pin three things. Reading succeeds for every generated document. The read document, with line numbers cleared, equals the expected one. Writing the read document gives the same text as writing the expected one. The includes change too: the test now includes the reader header instead of the parser header, plus `<set>`, `<utility>`, `<type_traits>` and `<variant>`.